The per-invoice totals query returns the base and VAT as raw sums of the line values. The total, meanwhile, is already rounded to cents. Callers then add invoices to each other and take the total minus what was paid on account. Base and VAT should come back as cents, rounded half away from zero, so that every column on every invoice adds up.

Right now consultaTotalesFactura sums TMP.IMPORTE and TMP.IVA with plain Sum. Only SumaDeTOTAL goes through billing::SQLTotalRedondeado, which rounds. So an invoice's total is in cents while its base and VAT keep whatever fraction the line sums carry, and the three figures need not agree. Elsewhere the work is moving to exact decimal arithmetic. The line amounts come from money functions rather than binary products, and the list sums whole invoices on the assumption that each one's figures are already in cents. This query has to deliver that.

I'll wrap each sum in RoundHalfAway(…, 2) and leave the unit count and the total expression as they are. I round once on the sum, not on each line first. A line's value is exact to 17 digits, so a sum lands near a half cent only when it really is one, and rounding per line would drift from the invoice's true figures. A test should pin down a half-cent case. For example, 9,50 at 21 % has 1,995 of VAT, which must round to 2,00 and not to 1,99.